When a game's result cannot be written to the store, for example because its folder cannot be made, the game treats it the same as a result that never entered the table. The player is never told it was lost. The loss should be reported once per run, with the folder and the reason.

RecordResult returns a single bool today: entered && written. It also returns false for a sum of 0 and for a result below a full table. So a caller cannot tell "nothing to keep" from "the store refused the write". keepResult in the dialog stores only that bool to decide the highlight. I want three outcomes: entered, not entered, and not kept. An enum expresses this better than a second out-parameter. When written is false, I return NotKept before I look at entered, because a failed write means nothing was kept. The sum-0 early return stays NotEntered.

The caller still highlights only on Entered. On NotKept it sets a notice in the best-results window and prints to standard error the store's folder and lastFailure, once per run, while every later result is still tried again. The test should pin each outcome. That includes an unwritable store returning NotKept, with lastFailure giving the reason.